The banana-and-spider example from the authoring guide is typed out in full in more than one test file. Each copy has to be kept in step by hand, and a change to the example in one place can leave another stale. The example should exist once, shared by every test that uses it.

Right now the QuizEngine test TheWorkedExampleFillsTheSlotsFromTheDrawsInOrder builds its own TextList. It holds the "(ZNDL v4)" header, two questions with their YES and NO sections, and the closing "[3]". Another test file keeps an identical copy as kBananaSpider. The shared testing header already has group builders in zndl::testing, next to the one that makes sectioned groups of numbered questions, so an inline function there that returns this exact list fits best. A global constant in a header would be the other option, but it fits the existing style less well. Each caller gets a fresh copy, so a test that edits its list cannot affect another test.

Here the test just does QuizGame t(workedExample()). The other file sets kBananaSpider from the same function. The contents have to match line for line, "8" after "Eight" included. Otherwise the slot and draw-order comments about questions 1 and 2 no longer hold. Any other copies probably still need a look. The existing assertions should keep passing without any change.